Trimming text is done in several places, each with its own private copy. The copies disagree on what counts as blank: some strip every control character, some only spaces and tabs, and one shares a name with another while behaving differently. The project should have one shared, well-defined version of each behaviour, so every caller trims the same way on purpose.

Today the time parser's file has a file-local TrimSpaces that strips every byte up to 0x20. The number parsers in another file have a local TrimBlanks that strips only spaces and tabs. The station editor has a Trim, the selection helpers a TrimText and IsBlank, and another file keeps its own control-character TrimBlanks. So the same name, TrimBlanks, means two different things depending on the file. I'll declare both behaviours in this shared header as IsBlank, TrimBlanks (space and all control characters) and TrimSpaceTab (only space and tab). That separation matters: ParseInt and ParseReal must keep refusing "42\r", so they move to TrimSpaceTab rather than the wider trim.

Both functions return views into the input, so callers that kept an owned std::string (CommitFields, CheckTrainNo, InputHomeNo) wrap the result in std::string. The header comment warns that the view only lives as long as its source. Blank means unsigned <= 0x20. That keeps 0x7f, Shift-JIS lead bytes and the ideographic space, and it strips embedded NULs at the ends. Tests should pin each of those, show that TrimSpaceTab keeps "\r" and "\x01", and check ParseInt on "\t+42 " and "42\r".